The main window still owns everything CAN-related: the online acquisition dock, the ASC trace import dialog, the ASC/DBC export, and the CAN receiver thread. It also owns their folder and file settings. MainWindow is already split into separate tools for imports, plots, exports, analysis and modules, and CAN is the large piece left over. It keeps the window class bloated and ties CAN code to the form and private members. The CAN features should live in their own unit, created and torn down by the window. Behaviour must stay the same: saved settings, the actions, online mode and a clean shutdown.

Today startUp builds a CANCommunication thread right after readSettingsMembers. It passes in m_onLineExportPath and m_onLineExportFileName, wires probeIdListChanged and updateMeasurements to MainWindow slots, and starts the thread before the UI is even set up. readSettingsMembers and storeFolderSettings read and write eight CAN-specific keys: ImportASCPath, ImportASCDestPath, ImportDBCPath, ExportASCDestPath, OnLineDBCPath, OnLineExportPath, OnLineExportFileName and OnLineFileSize. The destructor stops the online view if m_onlineModeOpen is set, then quits, waits on and deletes the thread. The online dock, import dialog and export code are MainWindow member functions that reach into ui and private state.

I want a CanTools object that holds all of this, built the same way as the other tools: it takes m_context, m_plotView and m_importFlow, plus a small Form struct with the pieces of the generated UI it needs. Those are the online toolbar, the clear-plot and configuration actions, the dock layout, the two online context actions, and a pointer to Ui_MainWindow::actionIcon so it can build the button icons without including the form header. The moved sources already call m_context.openHelpFile, m_context.window, m_form.* and m_importFlow->refuseImportWhileBusy, so the window only has to create the object and connect its five actions. Those are open online analyses, toggling the online configuration, clearing the online plot area, ASC import and ASC export. The settings move too: textSetting has no remaining user and goes, storeFolderSettings delegates to m_canTools->writeSettings(), and CanTools presumably reads its own keys under the same names so existing ini files keep working. I still need to confirm that.

I could keep the CAN thread in the window and only move the dialogs, but then the online dock would still need a path back into MainWindow for measurements and probe lists, and the coupling would remain. Giving CanTools ownership of the receiver is cleaner. The window then deletes m_canTools in its destructor before m_plotView->shutDown(), because the online view draws into plot structures, and the object's own teardown ends an acquisition and the receiver. The old code called stopOnlineViewAtExit and quit/wait on the thread explicitly. CanTools's destructor must keep that order, and I need to check it.

Construction order matters. createCanTools runs after createMathToolLauncher, so m_plotView and m_importFlow exist, and m_actionOnlineDeleteChannel and m_actionOnlineSetChannelInterval must already be created by then. I'll verify that. The viewActionsEnabled lambda now asks m_canTools->onlineModeOpen(), and storeFolderSettings checks m_canTools before using it. Both can run before createCanTools, or while an early-exit path leaves it null, so the null checks are needed. createAscImportActions goes away because the ASC wiring now lives in createCanTools.

Moving the on_action* slots out also matters for auto-connection. With slots named on_actionX_triggered, QMetaObject::connectSlotsByName probably wired the remaining frame actions implicitly. I'd rather not depend on that after reshuffling, so connectFrameActions connects the explorer, tree, language, help, support and about actions explicitly from a table of action and member-function pairs. I'll confirm the form doesn't also auto-connect them, or each handler would fire twice. The canUi/setCanUi test hook now lives with CanTools, so tests must set it on that object.

Tests should check several things. Writing settings back still stores all eight CAN keys with unchanged values. Opening and closing the window with online mode active shuts down without hanging on the thread. The export and online actions are not disabled while online mode is open. Each frame action triggers its handler exactly once. The ASC import and export still refuse while an import is busy.